The interpreter's fused opcodes that pair a local read with a constant or a small integer (local then constant, constant then local, local then small integer) are not yet executed by the machine. Only the two-local and top-of-stack families work today. These pairs should run correctly, including giving NaN when the local lies beyond the stack. This keeps fused code producing the same results as the unfused sequence.

Today the machine tests list handled opcode ranges: WITHCALL..DELARG at 33–112, the LL family at 184–191, TOP_LL at 192–199, the fused prologue at 200, and the LOCAL family at 208–215. The 160–183 block between them is not listed as handled. By their position these are probably the fused families KL (160–167), LK (168–175) and LN (176–183). They take a constant, a local and a small integer in the orders their names suggest. I am implementing all three together, since they share the local-read path that LL already has, including the check for a local beyond the stack. This is better than leaving them to fall back to a generic path.

The main risk is the unchecked-local shortcut. In "FusedLocalReadsAreCheckedUnlessEveryPathHasTheLocal", a local read after POPN has dropped the stack must give NaN, as the LL cases already do. So I am adding cases: GETLOCAL 1 then PUSHCONST 2 then ADD after popping both values gives NaN, and the same with PUSH1. The constant-first order matters too: PUSHCONST 2, GETLOCAL 0, MUL gives 4 after POPN 2, which shows local 0 reads the constant just pushed into that slot, so I will check that expectation against the real stack layout. A declared local set to 3, times constant 2, gives 6. The handled-range table must grow to cover 160–183 so the coverage test accepts these opcodes.